The hearing-impaired filter recognises SubRip number lines by a narrower rule than the other operations. It only accepts digits ending in CRLF, with no blanks around them. A number such as "12 " with a trailing space, or a number line without CRLF, is kept as plain text, so it can stay behind as a stray number when its subtitle is filtered away. Every operation should use one rule for what counts as a SubRip number line.

Right now deaf_filter has its own IsNumberLine. It returns true only if the line is longer than two characters, ends in CRLF, and everything before that is a digit. SubRipNumberAhead and the default case then pair it with a LineKind check for 'R' on the next line. Elsewhere, OpensSubtitle trims spaces, CR and LF; another copy trims only spaces; IsSrtNumberLine strips trailing CR and LF. So the same line can open a subtitle in one operation and count as text in the filter. I want one shared IsNumberLine that trims blanks, CR and LF and requires digits in between. IsSrtNumberLine uses it, and the filter calls IsSrtNumberLine at job.ReadCursor when peeking, and at job.ReadCursor - 1 for the line it has just read. That index assumes the line still matches SourceLines at that position, which I need to confirm.

IsSrtNumberLine also checks that index is at least 0 and that index + 1 is below SourceCount, so a digits line at the end of the file is simply not a number line. Tests should check that "12 " and a bare "12" before a time line are held and dropped along with a removed subtitle. A digits line not followed by a time line, a last-line number, and an all-blank line must stay text.